The plugin summary header shows the name, vendor, version, input/output counts and module path, but it does not say which plugin format was loaded. When a host can load more than one kind of plugin, users can't tell from the header which format they are looking at. The header should show the format next to the path.

Header builds a single line with snprintf into a 512-byte buffer. The line holds the plugin name, an optional " by vendor", the AEffect version, numInputs / numOutputs, and ModulePath() in parentheses. Nothing in it says what kind of plugin this is. Since the instance probably now carries a format identifier, the simplest fix is to print plugin.Format() inside the same parentheses, before the path, as "(format, path)". I prefer that to adding a second line, because anything that reads this as one header line keeps working. I still need to confirm that PluginInstance exposes Format() returning a std::string, and add it if it doesn't.

The buffer stays at 512 bytes. A long path plus the format string could now truncate sooner. snprintf handles that safely, but the trailing newline would be lost, which is worth keeping in mind. A test should check the exact header text for a known plugin, including the format before the path. Any existing expectations of the old "(path)" form will need updating.